The player reports level and playback position several times a second. Each report currently reaches the page as its own script, once per main-loop turn. These streams should cost far less, especially while the page is hidden. Other events must still arrive promptly and in order.

Right now Player::handlePropertyChange emits "onLevels" for each level change and "onProgress" for each time-pos change. Both go through emitEvent with its default delivery, so the sink treats them like any other event. The outbox schedules a flush on the next main-loop turn, which means a steady stream of these reports keeps costing the page roughly one script per report. The bridge is gaining a steady delivery mode. A steady event may wait up to a delay, about one frame while the page is shown and longer while it is hidden, so that later entries can go out with it. Any prompt entry flushes everything ahead of itself, so ordering holds. What is left for the player is to tag these two streams as steady at the call site, rather than have the channel guess by event name.

Nothing else changes in the player. The hasListeners_ guard stays, and so do the duration lookup and the clamp of a non-finite duration to 0. I wrap the onProgress call in braces only because the longer argument list no longer fits on one line. Sinks that don't batch fall back to sendEvent, so those paths behave as before. A test should check that onLevels and onProgress are emitted with steady delivery. It should also check that a prompt event sent after a run of them arrives after them, with no reordering. The emitters of other player events probably need a look to confirm they still use prompt delivery.